In the current query protocol, the server browser's query engine drops a server's info reply when it arrives split over several datagrams. That server's row sits waiting until the time-out. Even whole replies are decoded loosely, not the way the checker decodes them, so the browser and the checker can disagree about the same bytes. Split replies from the server we asked should be put back together. Every current reply should be read exactly as the checker reads it, so a reply the checker would refuse changes nothing. The original protocol should behave as it does today.

Today OnDatagram reads the protocol from the settings snapshot. It keeps a datagram only if it is a challenge in the current protocol, an original info reply, or, in the current protocol, a current info reply. A challenge goes to TakeChallenge, which resends the request for the pending query that asked that sender. Anything else picks a row, either by its address or, in the current protocol, through AskedFrom. WriteReply then writes the ping and W cells and decodes the datagram with DecodeAnyInfoReply. A split-part datagram fails that first filter, so it is dropped without a trace. Whole replies go through a decoder that is not the checker's, and the ping and W cells are written even when decoding then fails.

The fix is to let the pending query's ChallengeExchange see every datagram from the server it asked, not only challenges. The exchange already answers with a step: send again, a reply, or something to keep waiting on. If it also reassembles split parts and hands back the whole reply, OnDatagram needs just three outcomes. On kSendAgain it resends. On kReply it writes the returned bytes. On anything else it returns. I could add a separate split handler next to TakeChallenge, but that would be a second per-query state machine fed by the same sender. Keeping challenges and split parts in one exchange keeps their ordering in one place. So TakeChallenge becomes SendAgain(PendingQuery&). It still stamps TimingOf(row).sent when check-all is active, so the ping counts from the send the reply answers.

Routing changes a little. I classify by ReplyType once. An info datagram is an original info reply, or a current one when the protocol is current. An exchange datagram, meaningful only in the current protocol, is a challenge or a split part. If a challenge or split part comes from a sender no query asked, I drop it. A whole reply from a stranger is taken only when its address matches a row, as before. A reply reassembled through a query can still land on a row matched by address. Failing that it lands on the query's row. In every path, a row removed since it was queried takes nothing, and the wait goes on.

I split WriteReply into three parts. WritePing handles the ping and W cells. WriteOriginalReply keeps the original path: ping first, then DecodeOriginalInfoReply with the original window, filling name and the letter cells only when texts are present. WriteCurrentReply decodes with DecodeServerInfo, the checker's decoder, and returns before touching anything if that fails. So a refused reply no longer writes a ping. On success it fills the row through WriteServerInfoCells, passing m_lastPlayers and m_lastMaxPlayers. It then clears m_awaitingReply and marks the pending queries for that row answered. The original path keeps its early branch at the top of OnDatagram. There, an address match sets the row; otherwise the running row stays.

Around this the includes move to the renamed CurrentRequests header and the OriginalInfoReply header, plus ServerInfo, SplitPartHeader and ServerInfoCells. The class header needs its declarations updated and its comment should mention split replies and the shared decoder. Other callers still use the Source names, so they need a look. That includes the ExchangeKind names in tests and the fuzz target that calls DecodeInfoReply.

Tests should pin several things. A current-protocol reply split over parts from the asked server fills that row once all parts arrive. A split part or challenge from an address nobody asked, and that matches no row, changes nothing. A current reply the checker's decoder refuses leaves the row's cells and ping untouched and keeps waiting. A challenge still resends within the same wait and restarts the ping timing. Original-protocol replies fill rows exactly as before.